Opening the main window is slow because every skinned control on every page captures its background and draws its static layer at startup, even when the page it sits on is hidden. The first paint should only pay for what is on screen. A control on a page that is not shown should take its background when that page is first shown, before it paints. The result must match what it would have captured had it been visible all along.

Right now SkinnedControl::BkGround_Init returns early only when the application is closing. Otherwise it captures the background from whatever sits behind the control, draws the static layer into it and refreshes. It does this whether or not the control is visible. So a window with many pages does that work for all of them before the first paint, and for a control on a hidden page the capture is wasted. I could defer it with a timer or batch it per page in the main window. A simpler fix lives in the control itself. When BkGround_Init finds the control not visible, it sets a pending flag and returns. A showEvent override then runs BkGround_Init again if the flag is set. Qt delivers showEvent before the first paint, once the parents are visible and laid out, so the capture sees the right pixels. The flag must be cleared whenever a real capture happens, so a later show does not capture again. I would also expose the flag as CaptureWhenShown so tests can read it.

The test puts an MScrollBar on a hidden page with a coloured, auto-filled palette. It checks that after init the control holds no background and the flag is set. After the page is shown, the flag is cleared and a background exists. That background should equal the one from a visible twin built the same way, and so should the working buffer, with the page colour at pixel 0,0.